Work-folder handling has to tell a link from a real folder or file. On Windows, under mingw, the standard library's symlink_status follows links, so a link or junction standing in for a work folder, a file in it or the work root reads as the real thing. Cleanup and recording could then reach someone else's files. Every platform needs one way to see what an entry itself is, without following it.

The work-folder code calls fs::symlink_status directly in is_work_folder, inspect and searchable_work_root, and remove_work_folder removes fixed names without checking anything. On Linux symlink_status is lstat, so it already answers for the entry itself. On Windows, under mingw, it follows every link, so those checks are wrong there. I want a single platform call, entry_status, declared in the shared platform header with the contract written down: not_found when nothing is there, none plus the error when the entry can't be read. This file is the Linux side, and on Linux it only forwards to symlink_status. The header comment and the file's opening comment should both mention it.

Patching each call site with #ifdefs is the other choice the code suggests. I'd rather keep the Windows attribute and reparse-tag reading in one place and keep the callers portable. The Windows side reads attributes by name and asks windows_entry_is_link about the reparse tag. Cloud or deduplicated reparse files still count as files. The callers move to entry_status or the is_real_folder/is_real_file helpers. remove_work_folder refuses a link in the folder's place and skips linked names. prepare_work_folder rejects a linked work root. Tests, probably using the tree_of helper, should pin down that a linked folder, and a link under one of our names, leave the target's tree untouched.